The interpretation text editor, where users edit the texts of a text set, and its set dialog cannot be reached from the program yet. The corner command meant for the editor (button 29) does nothing, unlike its neighbours that open the states, texts, ephemeris and constellation windows. It should open the editor modally over the main window, like those commands, and the set dialog should be available once, so users can maintain their interpretation texts from inside the application.

The program's window table, ProgramWindows(), lists each window by class name together with how it is created and, for the modal ones, which maker and opener the shell uses. The texts windows TFrmVyklady, TFrmTextyVykladu and TFrmVyberSady are already listed, but the text editor and the set dialog are not, so the shell has no way to create or open them. Their handlers now exist in texts/AstroVyklad.h, so I include that header. I add a MakeTextEditor() maker that calls CreateInterpretationEditor(Form1), following how MakeTexts calls CreateTextWindows(Form1). I register TFrmAstroVyklad next to the other text windows, with a Once creator, the form name "FrmAstroVyklad", a MadeBy entry and a ModalBy entry that pairs the maker with OpenInterpretationEditor. I register TFrmSada with a plain Once entry, like TFrmVyberSady. I am not adding a separate ModalBy for the set dialog. It is probably opened from inside the editor and does not need its own corner command.

The shell test should check that "FrmAstroVyklad" is a registered window and that clicking CornerButton[29] opens it modally. That means setting TFrmAstroVyklad::ModalSeam around the click in the same way as the other modal forms, and resetting it to nullptr afterwards.